Cutting a segment from a multi-program transport stream goes wrong today. I choose program 10 in the chooser, mark in/out and append the segment to a script. When I reopen that script interactively, I am asked to choose a program again. If nobody answers, the dialog is cancelled and I get the first program (9), not the one the segment was cut from. Loading a script should play the segment's own program without asking. Its stream pins should connect normally. A file that no longer carries that program should fall back to the first one.

Today the script branch of `LoadCore` sets `m_bScriptMode` and calls `m_info.Open(m_segments[0].pwszPath)`. That open uses whatever chooser and quiet setting `m_info` already has. An interactive load therefore raises the chooser dialog. A cancelled or unanswered dialog keeps the first program, which the existing `CancelKeepsTheFirst` case expects to be 9. A quiet load also takes the first program. Either way, the choice the user made when cutting the segment is lost on reload.

The information needed is already in the script. Each segment's `MPEGSTREAMS` keeps its streams' records, `dwPid` included. The program that carries those PIDs is the one the user picked. So I don't need to store a program number in the script, which would change its format. I can derive the program from the records.

My plan is a local `SegmentProgram` helper that collects the segment's PIDs and returns an `MpegProgramChooser`. The chooser walks the `CTsProgramTable`: every transport stream, every program with a positive number, and that program's stream PIDs until `GetStreamPid` returns a negative value. It picks the first program owning any of the recorded PIDs. If none matches, it returns false. I expect that to leave the default first-program behaviour, but the fallback path in `CMpegInformation` still needs a look to confirm.

In `LoadCore` I install this chooser just around the script's open, and turn quiet off before it. The segment decides the program on any load, so quiet has no bearing here. Afterwards I restore `ChooseTransportProgram`, so a later plain file load asks the user as before.

Connecting pins also matters. A pin whose program differs from the one the analysis took refuses to connect. Choosing the right program up front should make both stream pins connectable. Pin property reads also touch the records, and a change of input replaces them. So I want `CMpegStreamPin::Get` to take `RecordsLock()` before reading `Record()`, with the lock only held when `GetMpegInformation()` is non-null. The join test in the demux suite can then hammer the pins' properties from another thread while files are crossed.

The test for this file has to build a real script. I'll give `Load` an optional path that defaults to the two-program stream. First, a scripted dialog answer picks "10", and I check the pids are {258, 259}. Then `MPEGCTRL_PROPERTY_MARK_IN_OUT` and `MPEGCTRL_PROPERTY_APPEND_SEGMENT` write the script; I delete any stale copy first with `std::remove`, hence `<cstdio>`. Next, a fresh `TScriptedPrompts` with no answers loads the script. An unanswered dialog would be cancelled and yield program 9, so asserting that `Asked()` is empty, the pids are {258, 259} and `PictureProgram` is 10 pins the behaviour down. Finally, I add the source to a filter graph and connect each of the two output pins to a `harness::CTestSink` with `ConnectDirect`, expecting S_OK. That needs `filter_harness.h`, and `Attach` takes over `Create`'s reference.